On a small screen the main Tracklace window does not fit. The playlist list has a fixed minimum height, so the window grows past the bottom of the screen and the buttons under the list cannot be reached. A restored window position can also land a few pixels off, because the window frame is not known until the window manager reports it. A minimised start can fail too. The toolbar band has no right-click or menu-key menu for "About Tracklace 3...". Its buttons cannot be reached by Tab or by Alt and an underlined letter. The list also needs keyboard shortcuts for moving and removing entries.

Right now the list gets a fixed minimum size of 288 by 144 dialog units. The list buttons are 19 by 19 units, never smaller than 30 pixels. The two gaps between the button groups are plain addSpacing calls of 15 units, so nothing can shrink. The window's height is therefore set by the content. On a short screen it runs off the bottom. The header only has the toolbar accessors. It exposes neither the band itself nor any menu for it.

I will leave only the width fixed on the list and let the window choose the height. A FitListToScreen step works out the room from the screen's available geometry minus the frame. If that room is short, it first gives up the two button gaps, which I keep as QSpacerItems in m_buttonGaps so they can be resized. Next it shrinks the list, but never below kFewestListRows rows. The button size drops toward kSmallestListButton, 28 pixels, which is still room around the 24-pixel picture. SetListHeight applies the result and LaidOutHeight checks what the layout really gives. I rule out a scroll area around the whole window because it would hide the command buttons. I also rule out shrinking the font, because the dialog units should stay true.

The frame is the awkward part. Before the window is mapped, FrameMargins can only return the last run's margins, and the known flag says which it is. So I place the window with those margins and keep the asked-for frame corner in m_wantedFrameCorner. If the window is centred I leave that corner empty. m_frameCheck then polls every kFrameCheckInterval milliseconds, up to kFrameChecks times. When the real margins differ from m_placedWithFrame, RefitOnScreen moves the window back to its corner or re-centres it, and refits the list. A minimised start cannot minimise before the window is exposed on some platforms. OnWindowExposed minimises it the first time it appears, and gives up once m_minimiseDeadline (kMinimiseWaitMs) has passed.

Several things change alongside this. The dialog-unit helper and Text move into the toolkit, and the old local copies go away. The toolbar labels gain & mnemonics and their buttons get Tab focus. CreateBandMenu returns a caller-owned QMenu with the About entry, and GetToolbarBand lets the band's context-menu handling be checked. HandleListShortcut maps Ctrl+Up, Ctrl+Down and Ctrl+Delete to the list commands. It must return false when the focused widget, such as a line edit, uses the key itself.

Tests should pin down several things. The band menu should have exactly one action, "&About Tracklace 3...", and triggering it should open the about box. Every toolbar button should be in the focus chain. Alt+H should open the help file. The German label should read " Ein&stellungen  ". For the fitting, I want a check that the list never drops below six rows, and that the whole window ends up inside the available screen geometry.